PLAY accepts music of any length, queuing more and more parts for very long pieces. Music running past a day should instead be refused with error 5 and nothing queued. This goes for a note or a pause that crosses the limit.

Right now nothing caps the rendered position. In `render_note`, the note's playing frames are computed and the note goes into the score at `r.position`, whatever that is. In `complete`, the pause or length end is passed to `render_extend` unchecked. Huge music just turns into more queue parts: the existing cases already cover over ten minutes (one part) and over an hour (two parts). I'll add a single frame limit and check against it in both places. In `render_note` the check uses the note's sounding frames plus the gap, and it runs before `tone_playing_frames` so no tone work is done for a refused note. Both paths return `fail()`, which I expect raises error 5.

In the tests a whole pause lasts 7.5 seconds, so 11520 of them fill exactly a day. That should stay allowed, which means the comparison is strictly greater-than. I'll give each case an expected error. The two new cases add a `P1` or a `C` after a day of pauses. Each should give error 5 and zero queued items, and with zero parts the per-part byte check never runs.